There is currently no way to get a sequencer pattern out of the plugin as MIDI. Users want to export the pattern as a MIDI file and to drag the pattern straight into a DAW. That way, beats made in the plugin can be arranged or edited elsewhere.

Right now the PTN key in the TaviEditor constructor only has an onClick that toggles the pattern view. Key reports nothing but a click on release, so PTN has no room for export actions. I am giving Key two new hooks, onMenu and onDragOut. In the editor I wire onMenu to show patternMenu() asynchronously, targeted at the key. The callback captures a SafePointer, because the editor can close while the menu is still open. It calls choosePatternMenu only when the safe pointer is live and the id is positive, since zero means the menu was dismissed. onDragOut goes to dragPatternOut, which writes the pattern to a file and starts an external drag.

That written drag file stays on disk after the drag, so the destructor deletes dragFile. It runs alongside setLookAndFeel(nullptr) and stopTimer. Tests should check four things. A right click on PTN opens the menu and does not toggle the pattern view. A drag that leaves the key fires onDragOut exactly once and suppresses the click. A normal click still toggles. Closing the editor removes the drag file.